When a picture fails to load, the error log only learns that it failed, not why. Bitmap allocation lumps together bad dimensions, unsupported bit depths and memory exhaustion. It also accepts sides up to 32768 regardless of texture limits. Failures should carry a reason, and oversized pictures should be refused against a configurable limit.

Right now Bitmap::Allocate rejects a width or height that is not positive or is above 32768. It also rejects a bit depth outside 1, 4, 8, 16, 24 and 32, and it catches bad_alloc when sizing bits. Every one of these paths returns plain false, so a caller such as DecodeBmp cannot tell a corrupt header from a picture too big for the device or from running out of memory. The header now gives Bitmap a fault field, Fail, and SizeAllowed against maxSide. Allocate should use those helpers rather than keep its own hardcoded bound. Then the limit lives in one place, and a non-positive size records Damaged while an oversized one records TooLarge.

A bad bit depth records Damaged. On bad_alloc I assign an empty vector rather than calling clear(), so whatever capacity the vector already held is released too, and then I record OutOfMemory. Note that maxSide defaults to 16384, so 32768-wide pictures that used to pass will now fail. Tests should check each fault value and a side exactly at maxSide versus one above it.